There is no way today to see what the layout step makes of a page's detections without running the whole conversion. A developer tracing a table from the PDF page to its CSV needs to inspect the post-detection clusters: figure text relabelled, table boxes widened, post-processed, box-art merged.

Right now `runLayout` does everything in one member function. It renders the page, calls the detector under the layout lock, then builds a `LayoutPostprocessor` from `page.width()`, `page.height()` and the lines. It feeds it the output of `FigureText::relabelled` and `TableBoxes::grown`, and finally merges box art. A trace tool that wants to print each stage has no way to reach the post-detection half. It would have to re-implement the chain and let it drift from the real pipeline, or go through a `Converter` instance and a `PageSource`.

So I will split off the part after detection as a static function. It takes the detected clusters, the lines, and the page width and height as plain doubles. That way it needs no models and no page object. `runLayout` then just calls it, so conversion output stays identical. I will declare it in the header with a comment naming the stages. A test should check that `runLayout` and the new function, given the same detections, give the same clusters.